When the item catalogue is saved in full-replace mode, or a document is saved with update false, a failure partway through can leave the buffer with the old data gone and the new data incomplete. Either the whole replacement should be stored, or the previous catalogue or document should stay intact.

Right now SaveItemsToBuff with mode 0 replaces the whole catalogue. SaveDocToBuff with update false replaces a stored document with the same ID as a whole. Other modes insert or replace item by item, and update true merges rows. In the replace paths the old content is probably removed first and the new rows are written one after another. If any write fails, the old data is already lost. I want each replace path to run as a single unit: begin, delete, insert everything, commit, and roll back on any error so the prior state survives. Then the declarations can say that a failure keeps the old catalogue or document.

The per-item and merge paths keep their current behaviour, so only their wording carries over. I still need to check how the buffer storage exposes transactions, and make sure an early return cannot leave one open. A test should force a failure partway through a mode 0 catalogue save and a non-update document save. It should then check that the original content is unchanged and that a later save succeeds.